When a disc is added to the media collection, the property dialog gives no way to pick its icon, and every new medium is saved with icon 0. Users should be able to choose an icon there, as they already can for shelves. The choice should be stored with the medium.

Right now AddFrom opens TMediumPropertyDialog with only the window, caption, list, prepared medium and an empty original name. It then calls fKeeper.AddMedium with a hard-coded 0 for the image index, so whatever icon the user wants is lost. The shelf command runner already builds its own icon list from the shelf list's image strip. I am moving that logic into a shared chooser in collections/ui/IconChooser.h, so that the shelf, category and medium dialogs all get icons the same way and I do not copy IconCount into each caller. TMediaCommands gains an fIcons pointer, set through SetIcons. The dialog takes FolderIconSource(fList, fIcons) and hands back ImageIndex(), which I pass to AddMedium in place of 0.

There are edge cases. fIcons may be null, which gives an icon chooser without pictures. The combo may have no selection, so ImageIndex clamps to 0. The caller still needs to wire up SetIcons. A test should check that the dialog starts on the medium's current image index when given an icon count, and that it reports that index back.